Adding new entries to a checksum list is heavier on memory than it needs to be. Today the whole updated list is assembled in memory as one new string, a copy of the existing list with the new lines spliced in, before it is written back to disk. A list with a hundred thousand entries runs to megabytes, so every update briefly holds the list twice. The output on disk must stay exactly the same: same placement of new entry and size-comment lines, same line endings, and a missing final line end still added once.

Right now ListWithNewEntries builds the new entry lines into one string and, for SFV lists with size comments, the comment lines into another. It then hands both to Spliced, which reserves room for the full text plus every insert and copies everything into one output string. The caller in AddNewFiles passes that string to file.Write. Only the inserted lines are actually new. The rest is a copy of found.ListText, which the caller still holds anyway.

So I want to return a description of the output instead of the output itself. It becomes a sequence of pieces, each either a span of the original text or a span of one buffer holding only the new material. WithNewEntries returns a NewEntriesText with a Made buffer and a list of Pieces. The caller walks them with Each, passing the same ListText, and writes each piece as it comes. I considered handing the caller string_views straight into Made. But Made keeps growing while the entry and size lines are appended, so a view taken early could be left dangling. Pieces therefore store a flag plus offset and length, and they are turned into views only when Each runs, after Made is final. Made starts with the line end itself. That lets the closing end for a last line without one be just another piece pointing at offset 0 for eolSize bytes, with nothing stored separately.

Splice keeps the old ordering. It emits text up to each insert's place, then the insert, and finally the rest of the text. Text spans of zero length are skipped. The missing final line end is emitted the moment the position reaches the end of the text, so it comes before any insert placed at the end, as before. A closed flag makes sure it goes out only once. In the old code, two inserts both at text.size() would each have added the line end, which looks like it could double it. Tracking it once is the behaviour I want. An empty text never counts as needing a closing end, and the check is unchanged from before.

The rest stays the same. For non-SFV forms the entries go after the last line that is not blank after trimming. For SFV without size lines they go at AfterEntryLine, falling back to the end. When both go in, the size lines come first at AfterSizeLine. The order of spans inside Made doesn't matter, because pieces only carry offsets. Sizes can be built before the entry lines are appended.

Outside this file, the header needs the NewEntriesText type and its Each. The caller in AddNewFiles switches to writing piece by piece. I still need to check that ReplacingFile::Write accepts a string_view and behaves correctly when called many times. Any other user of the old function or its name needs a look too.

For tests, I'll check that the pieces written out in sequence reproduce the old output exactly. That covers text ending with and without a newline, empty text, CRLF line ends, non-SFV lists with trailing blank lines, and SFV lists with entries only, with size lines only, and with both. It should include the case where size and entry lines land at the same place at the very end of an unterminated file, where the line end must appear exactly once.